When a favourites change fails, the preset browser says only something vague like "the favourites file could not be written", or mentions waiting for the folder to be read. It never names the file or says why. A favourites file that is unreadable, or near its size limit, needs a clear message. A star, rename or metadata save that would make that file too large should be refused before anything changes, and the browser should say so. Each message should say what did not happen (star, rename, save) and then give the catalogue's reason, naming the file.

Right now the browser builds its own favourites wording in three places. The star callback `onFavouriteNotSaved` picks one of two fixed sentences: one for `FavouritesWrite::failed`, and a catch-all about the presets folder having to be read first. `renameSelected` and `writeMetadataOfSelectedRows` only check for `failed` and then add a generic "could not be written". The catalogue can now return `notRead` and `tooLarge` as well, and it knows the file's path and why it could not be read. The browser's fixed sentences throw all of that away, and the catch-all would even blame `tooLarge` on a folder not yet being read.

I'll let `PresetCatalogue::describe(FavouritesWrite)` own the wording. It returns an empty string for `written` and `unchanged`, and a sentence naming the file for the other results. The browser then only adds the consequence in front. For the star that is "The star was not changed." followed by the description. In the rename and save paths, after a write went through, I add the description only when it is non-empty. That replaces the explicit `failed` checks and also covers the new results. Keeping the wording in the catalogue means the three callers can't drift apart, and the path stays out of UI code.

Rename and save need a new branch, because the catalogue can refuse them up front when the new names or tags would outgrow the favourites file. For rename I check `outcome.refused` next to the existing rename-result check. The message becomes "\"name\" was not renamed." followed by the favourites description. The older form, a colon and then `PresetMetadata::describe`, stays for real rename failures. In both cases the name field is reset to the current preset name as before. For `saveMetadata`, a refused result means nothing was written. I report "Nothing was saved." with the description and return before `refresh()`, so the info fields keep what the user typed. That is deliberate: it lets them shorten the text and try again. I keep all four `catalogue.describe` calls in rename and save behind a local reference to the catalogue instead of repeating `presetListBox->getCatalogue()`.

Edge cases. A refused rename must not touch the listing or the current preset path. The early return ahead of `fileMoved` and `setCurrentPresetPath` already ensures that. A save that partly fails for metadata reasons still lists each file's problem, and a favourites problem is now added to that same list.

The browser test should fill the favourites file up to just under its limit. It should then show that a star, a rename and a save are each refused with exactly one dialog. Each dialog must start with the consequence sentence, name the favourites file's full path and mention the size limit. The test should also confirm that the preset file still exists unchanged, the name field is reset, the typed soundbank text stays, and the favourites file is identical byte for byte. The existing star-failure test should now expect the file path and the specific reason, not just the word "favourites".